Several GL test fixtures each set up their own headless panel in the same copied way. Each one defines its own size constant, runs the same creation check and captures its own orthographic view. Only the shared fixture's fixed 64-pixel size stops them from using it. They should share one fixture instead, so the setup lives in a single place and stays consistent.

The composition fixture derives straight from ::testing::Test. Its SetUp creates a 256 x 256 KxCHeadlessPanel, asserts that it exists with the Mesa EGL message, and calls Capture_Ortho on [-1, 1]^2 over the whole viewport. It also keeps its own panel member and kSize constant. The mask, sampler and conversion fixtures repeat the same pattern, and the conversion one uses 128. The shared GLTest already does the panel creation and assertion, but its size is fixed at 64. I am making it a GLPanelTest template on the size, defaulting to 256, and keeping GLTest as the 64 alias so the drawing tests stay as they are. I am also adding a Capture_Square helper for the square views these fixtures use.

Here the fixture then derives from GLPanelTest<>, calls the base SetUp and captures the square (-1, 1). It drops its own kSize and panel, because the inherited ones take their place. The base SetUp uses ASSERT_TRUE, which only returns from that function and does not stop the caller. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so that without a panel the sphere preparation and the mask never run on a missing context. The sizes have to stay as they were: the default 256 here, 128 for conversion.